The CSV export commands will write their output over any path they are given. That includes a directory or device, and it includes the very input file they are about to read. In batch mode (`-o` folder) one file's output can overwrite another positional input that has not been read yet. That input's data is then lost or exported wrongly. The export should refuse such an output with a clear "cannot be written" error before it reads or writes anything. When the output folder cannot be created, the error should also say why.

Today ExportFile loads the RSD file, selects the records and hands them to the writer, with no check on where the output goes. RunBatch builds each output name inside outDir and only skips names it has already written. If a generated name matches a positional input that comes later in the list, that input gets clobbered before it is read. In single-file mode, positional[1] may simply be positional[0]. Failing to create the folder gives a bare "cannot create the folder" and drops errno.

I'm giving ExportFile a span of input paths and calling CheckOutput first. That helper is now in the shared tool support, next to a WriteError overload that takes an error code. It wraps rad::CheckOutputPath, which refuses a path that names no regular file or names one of the inputs, and it reports through WriteError, so the message reads like every other write failure. I check before LoadRsd so a refused output costs no parse. Single-file mode passes a one-element span over positional[0]. Batch mode passes the whole positional list, since any of those files may still need reading; I note that in a comment. Doing the check inside ExportFile, rather than at each call site, keeps both paths consistent. The plot command gets the same check against its input.

For the folder error I append rad::FileErrorText(errno), which relies on EnsureFolder leaving errno set. That still needs a look. Tests should cover these cases. An output equal to the input must fail and leave the input intact. A batch whose output name collides with a later input must report the failure and still export the others. A directory as output must be refused.